When a user checks the pendrive, confirms the install, and swaps the stick before pressing YES, the install is refused only if the new stick's program has a different version. A different build that carries the same version string still gets installed without question. It should be refused whenever the file differs from the one checked.

A second problem is that an empty package folder (qim_new/zav_new holding no files) reports the data transfer as done. It should report "Files Not Found on Pendrive !!!".

Today checkProgram records stickVersion and bytes, but updateProgram compares only a version string against programVersionOf on the stick. Two builds with the same version string, or a program that carries no version at all (an empty string on both sides), pass that guard even though the file has changed. I will pass the whole ProgramCheck into updateProgram instead of just the version, and record the file's lastModified time in checkProgram. The guard then refuses the install if the version, the size or the time differs. A hash would catch more, but it means reading the whole file twice. Version, size and time are cheap and cover the realistic case of a stick being swapped. The screen's askToInstall and softupdate_pendrive have to carry the full check through the confirm lambda, and the screen header will need the software_update header included.

In transferData, the outcome becomes Done whenever no file failed and the package folder exists, so an empty folder reads as a success. I will require r.copied > 0 as well, so an empty package, or one holding only empty folders, stays NotFound. The tests should show that a mismatch in version, and separately a size one byte short, installs nothing and starts no trial, and that a fresh check installs. They should also show that an empty package gives the not-found text and leaves the tree unchanged apart from the update log.